The "Boleto Bancário" menu under Administração/Operações only offers Avulso and Cancelamento. Users cannot generate the bank remittance files from it, neither the regular remittance nor the standalone one. Two menu entries are needed, "Remessa" and "Remessa Avulsa", that open those screens. The entries should follow the same permission as the other boleto items.

In `describe()`, the boleto section is set up with `t.at(kAdm, kOper, "Boleto Bancário")`. It adds two entries, `aBol_Avulso` and `aBol_CancAv`, and each is gated by the `"bol"` permission list. After that, `t.at(kAdm, kOper)` returns to the parent for the currency and stock items. The remittance forms exist, or are being added as `TFrmRemessa` and `TFrmRemAvulsa`, but no action in the menu reaches them. I'll add `aBol_Remessa` (MnuRemBol, "Remessa") and `aBol_RemAvulsa` (MnuRemAvulsa, "Remessa Avulsa") inside the boleto block, before the `t.at` reset, so they land in the same submenu with the same `L{"bol"}` permission.

The action names must match exactly the keys that `RegisterSlipActions` passes to `setHandler`. If they differ, the menu item does nothing, or the handler is never reached. A test should check that both entries appear under "Boleto Bancário" with permission "bol". It should also check that every described action id has a registered handler.